Today every worker thread has to derive from the thread base class and remember to call stopAndJoin() in its own destructor. If one forgets, execute() can keep running while the derived object is already half destroyed. Owners should instead hold the thread as a plain member that stops and joins itself safely, with no destructor code of their own.

Right now WorkerThread is an abstract base. start() launches a jthread that calls the virtual execute(), and requestStop() calls the virtual onStopRequested() after it wakes sleepFor(). The base destructor does join, but by then the derived part is already gone, so each subclass (TThreadLog, TThreadFila, TThreadComandoPLC) needs its own destructor that calls stopAndJoin(). I want to use composition instead: start() takes the body and an optional onStop callback. The owner declares the WorkerThread as its last member, so reverse destruction order joins it before anything the body touches. Since the class is no longer polymorphic, the virtual destructor goes away too. The exception reporting around the body stays the same.

One edge case comes with this. The destructor runs after an explicit stopAndJoin(), so requestStop() can be called twice. I'll use the return value of request_stop() so that only the first call notifies and runs onStop_. onStop_ is set before the jthread is created. The owners' headers have to change to match. A test should check that a member thread joins before sibling members are destroyed, and that onStop runs exactly once.